The ray-casting point classifier against a triangle mesh builds its hierarchy visitor with a long lambda written inline as a constructor argument. The auto-formatter lays this out badly: the body is indented in a way that does not match the surrounding code, which makes it hard to read, review and diff. The same problem appears in the triangle/mesh intersection routine. The goal is readable, consistently formatted code that stays stable under the formatter, with exactly the same behaviour: the same hits, the same verdicts and the same results.

In castRay, the RayVisitor is constructed with the ray, THE_SURFACE_TOL, its negation, 1e300, and a capturing lambda written directly in the argument list. That lambda tests one leaf triangle. It rejects a miss or a hit with aT below -THE_SURFACE_TOL. It sets aVerdict to 2 when aT is within THE_SURFACE_TOL, sets it to -1 for a grazing hit where the smallest barycentric magnitude is at most THE_GRAZING times the sum, counts the hit, and returns whether to keep walking. Because the lambda sits inside the constructor call, the formatter aligns it to the open parenthesis. The body ends up indented less than its braces, and the whole thing is hard to follow.

My fix is to bind the lambda to a local named aTest first, and then construct aVisitor on its own short line using aTest. I am not reformatting in place or adding formatter-off markers, because naming the callable gives the formatter a layout it keeps stable, and it reads better. I am also not pulling the logic out into a separate function, since it captures aRay, aCorners, aVerdict and aNbHits by reference, and a lambda keeps that simple. One thing still needs a look: RayVisitor's constructor should accept an lvalue lambda. If it stores the callable by value or by reference, behaviour is unchanged, because the lambda lives until Walk returns.

BoxVisitor in IntersectTriMesh::Perform gets the same treatment for consistency. No logic changes anywhere. Existing classification tests should still pass unchanged, covering inside, outside, on-surface (verdict 2) and grazing (verdict -1) cases, along with the parity result aNbHits % 2.